In the TLS updater redirect test, the URL each server redirects the package request to is rebuilt inside the loop from a long inline expression, once per server. It never changes between servers. I want it worked out once up front so the routing setup is easier to read.

For each of `m_tls` and `m_plain`, `redirects()` routes "/pkg/LinuxUpdater.zip" to a redirect. The redirect target comes from `(server == "tls" ? m_tls : m_plain)->url(path).toString()`, written inline in the `route` call. That expression never uses the loop variable `each`, so both servers get the same target, just computed twice in one hard-to-read line. I will compute the target once before the loop as a `QUrl` named `target`, and call `toString()` only where `redirectTo` takes it. That keeps the value a URL until the point where a string is needed.

Behaviour should not change. Both servers still redirect to the same place, and the "/real" and "/down" routes stay as they are. This assumes `url(path)` gives the same result before the loop as inside it, which holds if both servers are already listening by then. I need to confirm that in the fixture setup. The existing data rows for `completes` and `plainRequests` should keep passing unchanged, so no new test is needed.

Other test files are moving their `payload`/`bodyReply` helpers onto `ScriptedHttpServer` as statics. This file calls a no-argument `bodyReply()`, which is probably a local helper here. I still need to check that it does not conflict with the new static and does not need replacing.